Tabs 1 to 4 of the main window (高度(追加設定), 拡張機能, マルチフォルダ, 情報表示) are empty placeholders, and the only way to start a list run is by dropping paths. The pages need real content, and their whole-drive and multi-folder runs need to start a list run with those pages' settings collected first.

Today the constructor adds the basic page and then three lines add a bare QWidget for each of the four other tab names. startDropRun refuses when running() or when paths is empty. Otherwise it collects only basicPage_, hard-codes RunStart::Drop into the ListRequest, and hands over basicPage_->options(). Nothing else can start a run, and nothing other than the basic page takes part in collecting.

I'll put the four pages behind a single owner object, forward-declared in the header and built from the record, state and programFolder parts. MainWindow keeps a pages_ pointer and a pages() accessor so tests and callers can reach it. I'll generalise startDropRun into a public startRun(RunStart, paths) and keep startDropRun as a thin forwarder, so drop behaviour stays the same. The empty-paths refusal should apply only to Drop, because a whole-drive start probably carries no paths. Whether multi-folder runs also want an empty-list guard still needs a look. startRun has to call pages_->collect() after basicPage_->collect() so that later-tab settings reach the record before the request is built. Tests should pin three things: a non-drop start with no paths starts a run, a drop with no paths still returns false, and a second start while running returns false.